The settings file needs to carry three new options, and the settings-file tests have to cover them. First, a flood animation can only be written as an uncompressed AVI. It should also be possible to write it as an MP4. Second, with automatic legends each tile picks its own legend. Users want the option of one legend taken from the whole drawing area, so neighbouring tiles match. Third, PNG should be offered as a tile output type. Saved settings must round-trip these options in a fixed key order, and single assignments like "movie/format=1" must work.

The settings-file tests pin two things. One is the exact text written for each section, keys in order, CRLF-separated. The other is that ApplySettingAssignment changes exactly one setting. Today the movie section ends with top, btm and fps. The alti section goes from jido straight to kankaku. The output type enum stops at GeoTIFF with value 2.

JobSettings is gaining a movieFormat member after fps and a zentai flag between jido and kankaku. OutputType is gaining kOutputPng = 3. The writer probably emits keys in member order, so the expected text has to grow in two places. One is "format=0" right after "fps=5" in [movie]. The other is "zentai=0" right after "jido=1" in [alti]. Both use the defaults: movieFormat is kMovieAvi (0) and zentai is false. I'm matching the member order rather than appending the new keys at the end of each section. Keeping related keys together reads better in the file. The writer's key table still needs a look to confirm it follows this order.

In the assignment test I'll check three things. "movie/format=1" should yield kMovieMp4. "alti/zentai=1" should set zentai. "kihon/type=3" should yield kOutputPng. That last one matters because type was previously only exercised up to 2. If the parser clamps or range-checks type, it probably needs updating to accept 3. The job validation now rejects type values past kLastOutputType. The parser's range handling for type and format still needs checking. The checks belong alongside the existing GSI-OnOff and MLIT-Color assignments in the same test.

Other parts change too. Validation adds fps bounds (kMinFps..kMaxFps) and a movie-format check. The file extension becomes ".mp4" for an MP4 animation and ".png" for PNG tiles. The animation writer gains an MP4 path with its own frame cap instead of the AVI size estimate. The driver gets the job-wide legend. Those have their own tests. Here I only need to pin the persisted key names, their position and their defaults, so that saved settings stay stable.